On Linux, when the app opens a file or starts an application, the launched program gets whatever the app's own process state happens to be. The goal is for launched programs, and the handler that xdg-open starts, to begin cleanly and be fully independent. They are the user's programs and should outlive the app rather than being tied to its lifetime.

Right now startDetached builds a QProcess, points stdin at the null device and calls startDetached. Errors come back through errorString. openThroughDesktop runs xdg-open through a QProcess that the app keeps hold of and watches. Neither path controls what the child inherits beyond those redirections. The thumbnail and preview code is moving to a shared ChildProcess utility that deals with process setup once: inherited descriptors, signal dispositions and binding to the parent. So the launcher should use that same utility rather than a one-off QProcess setup.

For startDetached I'll hand the whole command to ChildProcess::startDetached and pass back the error string it fills in. The empty-command guard stays where it is. In openThroughDesktop we still need the QProcess so we can see xdg-open's result. I'll call ChildProcess::prepare with the Detached tie, because the handler xdg-open launches must not die with us. I still need to check that the Detached tie keeps stdin on the null device, as the old code did explicitly. Tests should cover three things: an empty program still fails with "no command to start", a missing binary reports an error, and a launched child survives the parent exiting.